The stream reassembly code is inconsistent about how its methods are named. The Reassembler, its sink interface and the Packetizer use lower-case method names, such as onPacket, expect, acquire, requestResend and write. The receiver that drives them already uses capitalized names like Start, AskOffer and Configure. The test harness that loops packets through a reassembler follows the old style as well. I want the whole project to use one capitalized method naming style, the test loop included, so that reading and extending it no longer means switching conventions. Behaviour must not change, and all tests should keep passing as they do now.

The test loop wraps a Reassembler. It also implements the sink interface, so it receives Acquire-style callbacks for memory, resend requests and completed blocks. It sends blocks through a Packetizer and simulates loss, duplication, reordering and batched delivery. Every name it uses, both its own and the ones it calls on Reassembler and Packetizer, is lower-case: send, settle, deliver, deliverAll, flush, deliverBatch, transmit, restart, reassembler(), and calls to onPacket, onTick, nextDeadline, expect, onBatch, packetCount, write and writeStatus.

The cause is simply convention. The sink interface is being renamed to Acquire, RequestResend and Complete, and the loop overrides those. With override on each, the loop stops compiling the moment the base names change, so it has to follow. I also rename the loop's own helpers to match, so the tests read in one style. The tests that call loop.Send, loop.Settle, loop.Deliver and loop.GetReassembler().Stride() need these new names.

The accessor is the one awkward spot. Capitalizing reassembler() gives Reassembler(), which would collide with the class name Reassembler inside the class and in its type usage. So I call it GetReassembler. The alternative is to keep a lower-case accessor, but that would leave an exception to the rule I am enforcing. Public data members such as inject, injectAfter, now, datagram, batch, channel, resends and received keep their lower-case names. The convention covers functions, not fields, and the Expectation fields batch and headerSize also stay as they are. The Pattern and Datagram helpers at namespace scope are already capitalized. Only their call to the packetizer's write changes, to Write.

Nothing about behaviour may move. Several details keep their exact order: the order of Transmit calls and random draws, the rule that inject is flushed when id equals injectAfter or on the last packet, and the loop in Settle that advances now to the greater of now + 1 and the next deadline and stops at UINT64_MAX. The random sequence depends on that ordering, so I only swap identifiers and do not touch logic. The exact-size copy in Deliver, which lets AddressSanitizer see a read past the end, stays as it is.

Other places still need a look. Every test file that uses the loop, the receiver that calls Reset and ResetCounters on the reassembler, and the GVCP encode/decode callers all have to move together. Some comments may also mention old names. In the header, a comment on inPlace still says onBatch. Comments like that need a pass, though they do not break the build. I should grep for any leftover lower-case calls to configure, config, or the landing and expect API.

For tests, no new behaviour needs pinning. The existing suite is the check: reassembly of blocks at each packet size, stray and hostile packets costing only their own block, camera restart handling, and batched landings counting in-place arrivals. All of it should compile against the new names and pass with identical outcomes. The stride check through GetReassembler().Stride() confirms that the accessor rename is wired through.